The field-definition keyword parser handles about thirty keywords that do nothing more than set fixed bits in a field's flags, list flags or list attributes. Each one still has its own enum value, its own table row and its own switch case in ApplyKeyword. That means adding or auditing such a keyword requires edits in three places that must stay in sync. The fix should make these bit-only keywords self-describing at their table row. Parsing behavior must stay exactly the same, including keyword test order, prefix and exact matching, and the no-op NIEDEL.

Today every keyword in kKeywords points to its own Kw value, and ApplyKeyword switches on that value. For a large group (VLATTRN, VLVS, VLATTRH, VLATTR, OBLIG, NODEL, IMMERDEL, NOCHANGE, MTUSPRED, VLNOCOMP, NOCOMP, VLNOVTS, VL, NOCOPY, NKSI, HEX, KFZ, TELMAIL, NOCLEAN, NOPRO, STANDORT, SFMUSS, SFCHECK, IA, INUMMER, IN, EFILIALE, DPFSPEZ, VONBIS, PTM1C), the case body is one OR into f.flags, f.listFlags or f.listAttributes with a constant. NIEDEL does nothing at all. The real information, which bits a keyword sets, is buried in the switch, far from the table row that decides matching order.

My plan is to give KeywordRule three defaulted fields: flags, listFlags and listAttributes. DB_Feld will OR them into the FeldDef right after FindKeyword succeeds and before it calls ApplyKeyword. The bit-only rows then all share one enum value, kBits, and its case in ApplyKeyword just returns. Because the new fields default to zero, the rows for keywords with real logic (PIC_, LN_, SF_, IPLZ, EXPFLAG and the rest) keep their current form and add nothing. I am keeping the enum and switch for those rather than moving every keyword to function pointers. The bit-only keywords are the only uniform group, and a data column fits them cleanly. Keywords such as HI, which assigns listFlags instead of ORing it, or IPLZ, which depends on f.type, have to stay in code.

Order is the main thing to keep intact. FindKeyword walks the table in order, and prefix matches depend on it: VLATTRH must come before VLATTR, INUMMER before IN, and VLNOCOMP before NOCOMP. So every row stays exactly where it is and only its Kw and bit columns change. The static_assert that the table has 56 entries should still hold, since no rows are added or removed. The Match kind and longerThan values stay as they are; VL stays kExact, for example. NIEDEL becomes a kBits row with all zeros. It still matches, so it still consumes the token the same way it does now.

Sequencing inside DB_Feld is also worth checking. FillDefaults runs before the rule is applied, and the old switch cases ORed after it, so ORing the rule bits before calling ApplyKeyword gives the same result. The only case that would differ is a keyword that both carries bits and runs code that overwrites the same field, and after this change no row does both. Someone could add such a row later. If that row also assigned the same field in code, as HI does with listFlags, the code would win. I should note that in the comment on the fields. I also need to check that the kFeldFlag_* and kListFlag_* constants are constexpr-usable in the table initializer, and that a uint32_t is wide enough for every FeldDef flag.

Everything else in ApplyKeyword stays unchanged, including the LFDNR write to the table definition. Once the cases are removed, the switch should still be exhaustive over the smaller enum. Adding kBits keeps the compiler's switch-coverage warnings meaningful.

A test should parse definitions containing each former bit-only keyword, alone and mixed with others, and compare the resulting flags, listFlags and listAttributes against the values before the change. It should specifically cover the ordering-sensitive tokens VLATTRH vs VLATTR, INUMMER vs IN, VLNOCOMP vs NOCOMP, and plain VL vs a VL-prefixed token. It should also confirm that NIEDEL changes nothing.